The surface-method benchmark over the synthetic object set claims to measure "the default surface method" against edges alone, and it takes the method from the scan settings' default. Now that the default is edges alone, the benchmark compares edges with themselves and its numbers mean nothing. It should measure carving by evidence against edges on every object, whatever the default is. Its counters and header comment should name that method, so the tuning and report results stay readable while the default is still undecided.

Today BM_SurfaceMethods passes ScanSettings{}.surface to compareSurfaceMethods, and it reports m.carving under counters prefixed "default_". The settings now default to SurfaceMethod::Edges, because neither carving is yet shown to be never worse than edges alone on objects it was not tuned on. With that default the "carving" side of the comparison is just the edges again. The added-time ratio would only measure noise, and the counter names would point at a method that is not being run.

I could leave the benchmark following the default, so it picks up whatever method is promoted later. But the reason for this benchmark is to decide that promotion, so it has to run the candidate explicitly. I will pass SurfaceMethod::Evidence. I could also parametrise over both carving methods. Evidence is the one being tuned on the "tuning/..." half and checked on the "report/..." half, though, so one fixed method keeps the output simple. The counters become evidence_median, evidence_p90, evidence_cover and evidence_added. The edges counters, frames and scan_s stay as they are, as do the keep flag and the removal of the stream file. The comment at the top changes to speak of carving by evidence.

Anything that reads the old default_* counter names will probably need updating, and that still needs a look. The matching gtest also moves to passing Evidence explicitly. Its claim narrows to coverage never dropping below what edges alone find, since median and p90 are no longer promised there.